The Display Controls dialog is bound to the classic editor's window type: it reaches into that window for the canvas and calls it back after a resize. That keeps it from being reused or opened on its own. Start-up wiring of the model's seams is also split across several calls that every entry point and test repeats. The dialog should depend only on a host window and the canvas it sizes. Start-up should need one call. The text-fit test suite should keep passing against this arrangement.

This text-fit test builds the whole app. In SetUp it calls ModelBridge::install() before the scripted dialogs and App are set up. In the advanced-panel case it opens the display dialog with BandC::ShowFor(w), where w is the classic window. BandC takes a MoonLG* and reads window_->MoonC for its width, its Custom flag and mTotalWidth. After a resize it calls window_->canvasResized() directly. I'm changing BandC to take any QMainWindow plus the MoonClass canvas, and to emit a signal when the canvas width changes. MoonLG connects that signal to canvasResized when it opens the dialog. The model-seam installation, which in other places also refills the real user dialogs, moves behind one WindowHooks entry point. The advanced-panel query in MidiHooks probably turns into a callable rather than something MoonLG answers through the bridge. Headers move between ui/core, ui/banks, ui/app, ui/files and ui/resources.

In this file that means fixing the includes, calling the WindowHooks installer where ModelBridge::install was, and passing w->MoonC explicitly to ShowFor. The test opens the dialog directly, so nothing connects the width signal here. That is fine, because the check only measures whether the dialog's texts fit their controls. I still need to confirm that the dialog's layout comes out the same when it is given the canvas instead of the window.